The import child process writes a fixed user, weight and set of units into the main window's shared program state, and only then builds its import context from that state. So a scripted run quietly leaves global state changed, and it depends on the main-window state at all. It should give the child its own user, units, store and program folder directly, without touching the shared state.

Right now RunChild fetches frmMainState(), sets CurrentUser, CurrentUserWeight "70", imperial measurement, the SCALE_DISTANCE_MI scale id and Fahrenheit, and then calls TImportContext::FromProgramState(). That helper reads those same fields back, along with dbModule() and GetAppPath(). The state is only a detour for values that are already known here, and it makes the import pipeline depend on the main window's state. FromProgramState is going away from the pipeline. The dialog moves the same logic into a local helper in its own file, and the tests and the benchmark fill their own contexts. So here I fill the TImportContext fields directly: userId, weight, distance scale, measurement system, temperature scale, programFolder from GetAppPath(), and store pointing at the local db. That last one is a real difference, because before it was dbModule(). Pointing at the database this function opened looks more accurate, though I should check that dbModule() and db were the same object here.

The rest keeps its current order: the prompt, the fixed clock, and the defaults set after the context is built. A check should confirm that the child's imports still land for the created user, in miles and imperial units, with Fahrenheit. It should also confirm that frmMainState() is left unmodified afterwards.